In the tree window, the search box looks the same whether it has focus or not, so it is hard to tell when typing will go to it. It should turn cyan while it has focus and return to white when focus leaves it, for example when the tree is clicked.

Right now the search box in Lib_FrmCons3Tree keeps one plain background however focus moves between it and TreeV. The existing tests probably only check that focus lands in the right place, as newSearchRebuildsTheTree does with searchBox()->hasFocus(); none of them check how the box looks. I want its palette's Base colour to be pure cyan, 0,255,255, while it has focus, and plain white once focus moves on. I'll test the palette itself rather than a style sheet or a paint check, because the palette is easy to compare exactly. So the widget code that handles focus-in and focus-out has to update the palette. I still need to choose where that lives and check that nothing else resets it.

The new test opens the tree with kFamilies and clicks the search box. It checks that the box has focus and that Base is cyan. It then clicks inside the TreeV viewport at 5,5, checks that the tree now has focus, and checks that Base is white again. Both colours are fixed, so this pins the white state and not just "something other than cyan". On the layout side I'm also giving column 1 of the fields grid a stretch factor of 1, so the search box takes the spare width next to lblFieldName.